The record-kill test sends SIGKILL to the CLI while it holds a simulated serial port, so the port's lock file is never removed. A later test that is given the same pseudo-terminal number may find that stale or empty lock, treat the port as busy, and fail. The test should clean up after itself so later tests are not affected.

In killedRecordingKeepsItsRows the test starts a recording against the simulated device, then calls cli.kill() and checks for a CrashExit. A program killed this way runs no handler, so it cannot remove the UUCP-style port lock it took. Pseudo-terminal numbers get reused, so the next process that opens the same /dev/pts entry may see that lock. If the kill landed while the lock was being written, the file can be empty, with no PID to check, and the next user would probably take it as held.

I will remove the lock right after the crash is confirmed. The lock name is "LCK.." plus the file name of sim.device, which I get with QFileInfo. I try it in both /run/lock and /var/lock, since the lock directory can be either. QFile::remove on a file that does not exist just returns false, so I ignore the result. This is only test cleanup and leaves the locking code as it is. It needs the QFile and QFileInfo includes.